Patch files loaded from disk are taken as raw bytes, so a patch saved as UTF-8 or UTF-16 (as many editors do by default) yields garbled or unmatched entries. Patch files in those encodings should be read correctly, the same way Rules.txt is.

Right now TPatchLoader::LoadPatch reads the whole file with fsys::ReadWholeFile and hands the bytes straight to AddFile. Nothing looks at the encoding. A patch saved as UTF-16 carries a byte-order mark and interleaved zero bytes, and one saved as UTF-8 has multi-byte sequences. Both probably reach HeaderNumber and the entry parsing in a form that doesn't match, or that puts the wrong characters in the target. Rules.txt is being switched to DecodeTextFile from base/TextEncoding.h, so I'll use the same helper here instead of writing separate detection for patches. The file name goes along with it, probably so that decode errors can name the file.

The decoding has to happen once over the whole buffer, before AddFile splits it into entries, because a UTF-16 file can't be split by lines until it has been converted. LoadPatchData takes a string_view that is already in memory and stays untouched. How DecodeTextFile handles a plain single-byte file, a bare BOM or odd-length UTF-16 still needs a look. Tests should load a UTF-8 patch (with and without a BOM) and a UTF-16LE patch and check that the entries match the single-byte version.